Variable-rate clips from phones are reported with an absurd frame rate, such as 80, 120 or even 90000 fps, instead of the rate they were mostly recorded at. Every output made from such a clip then repeats most of its frames and wastes size and encoding time. The reported rate should be a normal rate close to the clip's real average. Sources with a single true rate, including ones with gaps, must keep the rate they report today. Separately, reading a file's media info should not burn more CPU decoding video pictures than it needs.

Right now ReportStreams takes the rate straight from av_guess_frame_rate. It falls back to 25 only when that guess is invalid, and then reduces it. The guess works from the time stamps. A phone's variable-rate clip has stamps a few milliseconds off a regular grid, so the guess lands on the finest step among them. That gives 80, 120 or 90000 fps, and every output built at that rate mostly repeats frames. The stream's avg_frame_rate holds the real mean, so I mean to pass both into a small helper, NominalFrameRate, and let it decide.

I don't want to trust the mean blindly. A source with gaps, or with a stretch recorded slower, has a mean well below its true rate, and there the guess is right. So the guess stands when it is at most 1.25 times the mean. It also stands when it matches a usual rate within 0.1% and is at most three times the mean. Otherwise I take the first rate in a table of usual ones, from 24000/1001 up to 120, that lies between 0.999 and 1.25 times the mean. If none fits, I use the mean itself. The 0.999 lets a mean a hair under 29.97 still map to 30000/1001 rather than jump to 30. If either rate has a non-positive numerator or denominator, the helper returns the guess unchanged, and the existing fallback to 25 still applies after it.

Some edge cases need a look. A usual guess of 120 over a mean of 30 is more than three times the mean, so it gets replaced. The scan then picks 30000/1001 or 30, whichever falls in the window first. A mean more than a hair above 120 matches nothing in the table, so the mean itself comes out, and the later av_reduce tidies it. The table is walked in ascending order, so I get the lowest usual rate at or just above the mean.

The second concern is the media-info probe. It decodes only a couple of pictures near the start, but the video decoder opens with thread_count 0, meaning one thread per core, plus frame threading. Each extra frame thread holds back one more picture before the wanted one comes out, and those pictures are decoded for nothing. When m_bMediaInfo is set, I ask VideoFeeder::Open for a single thread. For that, Open needs a threads argument that defaults to 0, so normal decoding keeps one thread per core. Sound decodes on its own thread, which should keep a second core busy anyway.

Tests should check these mappings through the reported streams. A constant 29.97 clip keeps 30000/1001. A clip guessed at 90000 with a mean near 29.5 reports 30000/1001. A 60 fps clip with gaps and a mean of 25 keeps 60. A zero mean leaves the guess alone. A probe run should still return its pictures with the decoder on one thread.